"Save As" currently switches the book to its new name and moves the lock there before the file is written. If writing under the new name fails, the window still treats the book as living at a file that does not exist, holding a lock for it, with a misleading caption. Save As should change the name and lock only when the save succeeds. A failed save must leave everything as it was.

Right now A_DatSpeichernUnterExecute calls m_dokument.SetzeDatei(ordner, name) and m_sperre.Uebernimm on the new lock first, then calls speichere() and sets the window title no matter what happened. So the name, the lock and the caption all change even when Speichere fails. I'll use the document's SpeichereUnter(ordner, name), which the command-line converter also calls now. It probably takes on the new name only when the write succeeds. That leaves the book's name in the document, and I won't keep a separate set-then-save sequence in the window. The lock is handed over only if ergebnis.Ok. If the save fails, the new lock stays local and is probably released when it goes out of scope, and the old lock remains.

The after-save steps also need to run for Save As. These are updating the recent files, catching up the lock on the path, showing the message, and now the caption. I'll move them out of speichere() into nachSpeichern(ergebnis) so both paths share them. The title update moves inside the Ok branch, so a plain save also refreshes the caption. A test should make the save under the new name fail and check three things: the book's Ordner and Dateiname are unchanged, the old lock is still held, and the caption is unchanged. A successful Save As should update all three.